The argument list of the `CreateNamedPipeW` call in the `TestPipeServer` constructor wraps differently from what the project's formatter produces at its configured line width. Reflow it to match the formatter, so formatting checks pass and later edits to this file don't pick up unrelated whitespace noise.

The `TestPipeServer` constructor passes a long argument list to `CreateNamedPipeW` across three lines. The second line breaks after the first `buffer_bytes`. Under the column limit the project's formatter probably uses, `buffer_bytes, 0,` fits on that line too, which leaves only `nullptr` and the closing of the initializer for the last line. The current wrapping is probably left over from an older or narrower width setting. Whatever the cause, it doesn't match what the formatter outputs now.

The fix is whitespace only. The arguments keep their order: the access flags, the pipe-mode flags, one instance, `buffer_bytes` for both the out and in buffer sizes, a default timeout of 0, and null security attributes. Behavior cannot change. I should rerun the formatter over the file, not hand-edit, so the result is exactly what it produces. Other files reformatted in the same pass probably need the same check. No new test is needed. The existing pipe tests only need to build and pass as before.